Setting a picture as wallpaper always puts it in one fixed way: centred, never tiled, stretched or spanned. Users need to pick how the wallpaper is placed on the desktop. When they change that choice, the wallpaper already set by this program should follow it at once.

Today 设置墙纸 calls SetWallpaper with only the picture and the bitmap path. SetWallpaper writes TileWallpaper and WallpaperStyle as "0" every time, so the placement is fixed. The settings are getting a Position value and the options dialog a combo for it. So here I pass settings_.Position to SetWallpaper, together with the screen size that position needs. That size comes from ScreenFor: the virtual screen for Span, the primary screen otherwise. SetWallpaper can then plan the bitmap and set the desktop style. I compute the size here rather than inside SetWallpaper so that a test can pass a chosen size in directly.

The options dialog also needs a way to tell this page when the position changes, so I add PositionChanged. It must not replace wallpaper that another program set. So it acts only when IsCurrentWallpaper reports that the desktop's Wallpaper value matches our bitmap path, compared ignoring case. If it matches, it calls Command2_Click to set the picture again. I am assuming Command2_Click is the existing set-wallpaper action; that needs a check. I should also confirm that Command2_Click does not already ask whether the preview is empty.

Tests should pin down three things. First, that each position writes the right registry style. Second, that Span uses the virtual-screen size. Third, that PositionChanged leaves another program's wallpaper alone, including when the Wallpaper value is empty.